When STOP is pressed, a beat the sound server already holds but has not yet played still sounds, up to about 160 ms after the press. STOP should take back such an unheard beat: what was heard before it stays, nothing sounds from that beat on.

Today the mixer's Render walks the queued events at their offsets inside the block and applies each one. Once a block is rendered, nothing remembers where in the output a voice began. So the output layer cannot tell whether the audio the server still holds unheard contains the onset of a beat, and it cannot cut just before it. I want the mixer to record the absolute frame of each Start event, framesRendered_ plus the in-block position, in a small ring of kStartsKept entries indexed by startCount_ modulo the size, overwriting the oldest. FirstStartFrom(frame) then scans only the kept entries and returns the smallest start at or after frame, or kNoStart.

A ring is enough because STOP only looks back over what the server holds. The 64 kept starts cover far more than that, and the metronome test runs past more starts than the list keeps to check that the wrap works. The AudioSource interface, SlotPlayer and the metronome pass the query through, and Hush clears the mixer. Tests should pin three cases: the beat is taken back, the beat was already heard, and the beat is too close to be replaced.